The file server has no way to delete a stored file, so people have to reach into the storage directory by hand. I want deletion as an opt-in option, `--allow-delete`. The server should refuse to start with it on a non-loopback address unless htpasswd protects it, because otherwise anyone who can reach the server could wipe the stored files.

Today DecideBind first checks that --htpasswd and --no-auth are not both given. It then returns a plain decision as soon as htpasswd is set or the host is loopback. Past that point, --no-auth only earns a warning. Deletion is new, and it is riskier than upload or download, so I want it treated more strictly. Off loopback, delete needs htpasswd, and --no-auth does not cover it. My check therefore goes before the early return and before the no_auth warning, so --no-auth cannot slip through. I also compute IsLoopbackHost once and reuse the result. The refusal text names the host and explains the risk.

Other parts have to change with it: an allow_delete field in ServeOptions, the DecideBind header comment, the "delete" flag in ConfigJson, and routing for DELETE in Connection::Dispatch. Tests should cover these cases. With allow_delete on a non-loopback host and no htpasswd, startup is refused, whether or not --no-auth is given. With htpasswd, or on loopback, there is no refusal. Giving htpasswd together with --no-auth still produces the earlier contradiction message.